Encrypting a file currently costs at least two writes to the output. The file header goes out as its own small write directly to the replacement file, and only after that does the chunked data follow through the writer. When a batch holds thousands of small files, that doubles the write calls for each one. The header should instead go out together with the first piece of encrypted data, so that a small file is written in a single write. The output bytes must not change.

In encrypt(), once open() succeeds, the header is written with m_replacement->write() before m_writer->start(). After that, each piece read into a writer buffer is passed to cbc.encrypt() and handed to m_writer->put(). The last piece is padded in place, which relies on the extra room past kChunkSize. So every file pays for one tiny synchronous write plus at least one chunk write. I considered buffering the header in the writer itself, but it is simpler to copy marker::kFileHeader into the start of the first buffer. Then I fill the data after it, keep a lead offset, and pass buffer - lead with length lead + got to put(). Only the data part goes through cbc.encrypt(), so the header stays plaintext as before. The lead is reset to zero after the first full chunk is put, and buffers after that come back from m_writer->buffer() unchanged.

This needs more room in each buffer. Until now a buffer held kChunkSize plus 16, which only covered padding. The first buffer now holds header, up to kChunkSize of data, and padding. I am raising kBufferSize to kChunkSize + 64 and updating the buffer() comment to match. kHeaderSize plus the maximum padding has to fit in those 64 bytes, and I should check that against marker. The read code before the loop also has to read into the shifted buffer and not the writer's buffer start. I still need to confirm this, since it sits between the lines I'm editing.

Edge cases: an empty file, where got is 0 and the header and padding form one write. A file exactly one chunk long, where the lead is consumed on the first put. A file that ends partway through its second chunk. Tests should compare the output bytes with the previous format for sizes 0, 1, just below kChunkSize, exactly kChunkSize and larger. A write-count check would confirm that a small file goes out in a single put.